Saving the analysis summary truncates the target file and writes it in place. If the write fails partway, such as on a full disk, a previous file of the same name is left cut or empty. The save should replace the file whole or leave the old one untouched.

Right now Salva_analisi builds the text, opens a QFile with WriteOnly | Truncate, and writes the bytes from Testo_in_1252. It checks that the write and flush succeeded and returns errorString on failure. The truncation happens before any byte is written, so an analysis saved earlier under the same name is lost even when the new write fails. The repetitions and samples savers have the same weakness; the config and pid file savers already replaced their files through a temporary one. I am moving all of them to one whole-file writer in platform/file_intero.h. Here the text is already complete, so the one-shot Scrivi_file_intero fits, rather than the streaming File_intero with Apri, Scrivi and Conferma. The return type stays std::optional<QString>.

I drop the QFile include. Error texts now come from the shared helper, so I should check that callers showing them still read well. A test should run a save that fails (the open or the write) over an existing file and confirm the old contents survive byte for byte. It should also confirm that a successful save gives exactly the 1252-encoded text.